The World Top Ten entry window, like the other club dialogs, names its parts by number: image0_ to image2_, button1_ to button3_, and handlers such as Button1Click and FormShow. These names say nothing about which box is the title, the icon or the card, or which button sends the result. The window also paints its background picture and red title rule by hand, so it can drift from the sibling windows. I want descriptive names throughout, with background and rule painting shared with the other club windows. Behaviour and look should stay exactly as they are.

Right now the constructor of TopTenEntryWindow builds three ImageControls. image1_ is the 48×48 icon at (5,5). image0_ is the title strip at (59,5). image2_ is the card at (5,65) sized kCardWidth by kCardHeight. It also builds three buttons from make_button: Send, Passport and Close, at tops 420, 455 and 490. button1_ starts grey-disabled and is wired to Button1Click, button2_ to Button2Click, and button3_ to accept. FormShow draws the card, enables Send when the passport is acceptable and nothing has been sent, and returns whether the nick is kIncognito. Execute uses that return value to decide on the deferred passport prompt.

The problem is readability and consistency. Every later line has to be decoded back through the constructor: image2_ means the card, button1_ means Send. The chat, top-ten table and statistics windows are getting the same treatment in this pass: icon_box_, title_box_, refresh_hotspot_, and handlers named after what the user did. So this window should match. I'll use icon_box_, title_box_ and card_box_, plus send_button_, passport_button_ and close_button_. The handlers become SendClicked and PassportClicked, and FormShow becomes PrepareShowing. That last name says what the method does before Execute shows the dialog. It is not an event name. The declarations in the header have to change alongside, and I still need to check that nothing else calls FormShow or the old slots.

paintEvent currently draws the "BG" JPEG over QRect(0,0,kWidth,kHeight) and fills a kClubRed band at (5,55), 490 wide and 6 high. I'd rather call shared helpers, PaintClubWindowBackground with kClient and PaintTitleRule with the width 490, than copy those two lines into each dialog. The helpers probably draw the same picture and band, but I need to confirm two things. First, whether painting against kClient covers the same area as the full kWidth×kHeight rectangle. Second, whether the rule helper keeps the left edge at 5, the top at 55 and the height at 6. If either differs, the window's look shifts, and that would contradict the aim.

I'm deliberately not touching logic. The sent_ guard at the top of the send handler stays. It covers the case where a queued click reaches a disabled Send, and the window writes one result at most. The send handler still disables its button after success and redraws the card. The passport handler still redraws and then sets Send from SendAllowedAfterPassport(passport_, sent_). The comment in Execute stays true: only the passport button decides Send again after opening.

Renaming slots has one trap. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently. That is the behaviour I want. The lambda passed to QTimer::singleShot in Execute captures this and may call into the renamed methods, so it needs a look too.

Tests should pin down behaviour that a rename must not change. Send starts disabled for an unacceptable passport and enabled for an acceptable one. After a successful send it is disabled, and a second invocation does not write again. After the passport action, Send follows SendAllowedAfterPassport. The show-preparation step returns true exactly when the nick is kIncognito. A paint check that samples a pixel inside the red rule at (5,55) and one just below it would catch a helper that moves the band.